When a copy is asked to report record counts (message type 3) and the source has no record or byte limits and no OR value, every block still goes through the slow read-and-write block loop. Sources without counting go through the system's fast range copy. Counting alone changes no bytes, so these large copies should be just as fast. The output bytes and the reported record counts must stay exactly as they are today. A read error met while counting must still produce the usual ReadFile() error message for the source.

Today `copy_source` enables pass-through only when `flags.record_processing` is false. `flags_for` sets that flag whenever `message_type == 3`, even if no limits are set and `or_value` is zero. In that case `record_transform` only counts records; it does not rewrite or window anything. Even so, each block is read into `buffers.data`, counted, and written out again, so the system copy in `pass_blocks_through` is never used.

The cause is that counting is tied to the block loop. I want a separate flag for "records are only counted", set when message type is 3 and there are no record limits, no byte limits and no OR value. That flag should allow pass-through even though record processing is on. The records in the handed-through blocks still have to be counted. I'll start a second thread that reads the same stretch and runs the same steps the loop would run, while `sink.copy_range` does its work. The other way is to keep the loop and only speed up its writes, but then the bytes still pass through user space twice. Counting after the copy would need a second pass over the data as well. Running the count beside the system copy hides most of its cost.

To make sure the counter and the loop cannot drift apart, I'll move `SourceFlags`, `flags_for` and the per-block steps (state reset, then `window_then_convert`, `record_transform` or `byte_window`) into a shared engine unit. The block loop and the counter will both call it. `flags_for` will take the OR value and message type directly, so the counter does not need a `SourceRole` or a `CopyRun`.

The carry is the hard part. While records are counted, the loop carries the tail of a block into the front of the next buffer slot. Handed-through output therefore has to start at `stretch.start - carry`. The counter begins its work at `data[first_block & 1] - carry`, and it finishes at `data[next_block & 1] - carry`, so the bytes carried out of the last passed block sit where the loop expects them. Because the range now starts inside a page, the platform `copy_range` should first copy up to the page's end and then continue on whole pages. The counting thread also makes reads, so the fault-injection call counters have to be atomic. A read failure seen by the counter should print the same message as the loop, which is why I'll pull that message into `report_read_failure`. `copy_range` can return early with not-now or unsupported after the counter has started. I still need to check that the counter then stops cleanly and that no records are added. The sinks need a way to take the counted records: `OutputSink` gets `add_records`. `PairOutput` adds the count to its single destination. `JoinedOutput` adds it to every destination.

Some edge cases need care. A stretch of zero blocks returns before the counter starts. A zero-length range skips the copy, but the count still has to finish. Counters and state are committed only after both the copy and the count succeed. When pass-through is not in effect, nothing should change in the loop.

Tests should copy a source larger than several blocks with message type 3 and no limits. The output must be byte-identical and the record counts must match what the block loop gives. This should hold for both a pair destination and joined destinations. It should also hold when records cross block boundaries and a carry is in play, and when the range begins off a page boundary. An injected read fault that lands on the counting thread has to fail the copy and print the ReadFile() message.